When an imported message is saved but cannot be filed into the current folder, the import only reports the failure and leaves the document in the database outside every folder. A document that cannot be filed should be removed again. Only when its note ID cannot be read should it stay, with the import saying so.

Today StoreAsNewNote saves the note, reads its ID with NotesGetNoteInfo, and only then enters the try block. Inside that block it creates an ID table, inserts the ID and calls NotesAddToFolder. Any failure in those steps goes to Unfiled(database, id). Because the ID read sits outside the try, a failure there, probably raised as an exception since the call returns no status, escapes whatever the try's handler does instead of being handled as a filing failure. I move the NotesGetNoteInfo call inside the try, after the table is created. That way every filing step, the ID read included, goes through the same failure handling. If the read fails, id keeps its initial 0.

Unfiled probably still needs to change. With a real ID it should delete the note. With an ID of 0 it cannot remove anything, so it should report that the document stays outside every folder. I still need to check how the catch handler reaches that path.

The test's FilingOperations set shrinks to NotesGetNoteInfo alone. Tests should pin down two things. A failure in NotesCreateIdTable, NotesInsertId or NotesAddToFolder leaves no stored document. A failure in NotesGetNoteInfo keeps the document and says it is outside every folder.